Our C++ formatting wastes vertical space and no longer matches how the team wants the code to read. Switch statements over variant types spread every trivial case across three lines. Signatures and conditions that nearly fit on one line are wrapped early. The result is long, sparse functions like Dereference, IntegerOf and VariantClear that are hard to scan. We want a wider line length, and short case labels and one-line function bodies kept on a single line. The whole tree should be reformatted to match, so the formatter's output is stable and later changes carry no formatting noise.

Right now the formatter wraps at a narrower width than we want and puts every case label's body on its own lines. In Dereference, most variant types get a label line, an assignment line and a return line, for example VT_I2 copying *at->piVal into value.iVal. IntegerOf is the same for VT_EMPTY, VT_I2, VT_INT, VT_UI4 and VT_BOOL. VariantClear and Convert have the same shape. Declarations such as DispGetIDsOfNames are split across two lines even though they are only slightly over the old limit. None of this reflects behaviour. It is purely how the formatter is configured.

The cause is the formatting settings, not the code. I want a larger column limit, short case labels allowed on one line, and short function bodies allowed on one line. Then I rerun the formatter over the whole project rather than hand-editing. Hand-editing only these switches would leave the settings and the code disagreeing, and the next formatter run would undo it. Changing the settings and regenerating every file in one go keeps things consistent. It also confines the noise to a single change, and nothing in it is semantic.

The reformat reaches well beyond this file. The header declaring MemberInvoker and DispGetIDsOfNames gets joined signatures. The remote proxy declarations such as RemoteGetIDsOfNames get rewrapped at the new width. The IDispatch and CoRegisterClassObject/CoCreateInstance declarations collapse or rebalance. The marshalling code's WriteVariant and ReadVariant switches get one-line cases, and its Copy helper collapses to one line. In the late-binding test, the HostObject::Invoke override fits on one line. One entry in the error-case table gets laid out one element per line instead of packed. That entry looks odd, but I'll accept whatever the formatter produces rather than fight it with manual layout, since manual layout would not survive the next run.

There are a few edge cases worth watching. Labels that fall through, such as VT_I4 and VT_INT ahead of VT_ERROR in Dereference, must stay as separate stacked labels. Only the last one carries the body, so the fall-through meaning is unchanged. Cases with more than a simple statement sequence should stay multi-line. In VariantClear, VT_DISPATCH has an if followed by a break, and in the marshalling code VT_I2 has several statements; I'll check those are kept expanded. The VT_VARIANT case with its continue inside the loop keeps the same control flow on one line. Calls and declarations still longer than the new limit, such as DispInvoke, stay wrapped.

Because this is whitespace only, I'll confirm that by reviewing the change with whitespace ignored. Apart from line joins, it should show nothing. Comments must not be reflowed into something misleading, and no macro or string literal should be split differently. I'll also rebuild everything, since a stray edit inside a switch is the kind of thing that slips through a large mechanical change.

For testing, there is no new behaviour to pin down. The existing suite, including the late-binding error cases with DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND and the argument-error indices, should pass unchanged. The useful check going forward is that running the formatter on the tree leaves it untouched. If there is a CI format check, it should use the updated settings so the layout stays fixed.